When a directory's login form cannot be filled because something on the page lies over the user name or password field, such as a banner or an overlay, the plan treats it exactly like a login field that is missing or hidden. In automatic mode it is recorded as "login left empty". By hand the user is told nothing. Users cannot act on that.

The plan should recognise a covered login field, in both the submitter and the scheduled program and in both modes, so the user can be told to close what covers it and press Fill Form. If a login field is hidden rather than covered, the old behaviour should stay.

Separately, the step that sends an article form should name which of the article's fields go out empty, so the result can say so.

Today the test helper `plan` takes a body string, wraps and parses it with `ParsedPage`, builds a `FillInput` whose `directoryAddress` is the `at` argument, and prints the steps from `planFormFilling` as short texts. A parsed page has no layout, so a test cannot say that something covers a field. To test the new distinction I need to mark elements on the snapshot by hand. I am splitting the helper into three pieces: `parsed`, which makes the snapshot; `stepsFor`, which plans from a snapshot; and a `plan` overload that prints from a snapshot. The old string-taking `plan` becomes a thin wrapper over these, so every existing case keeps its signature. `stepsFor` takes the directory address from `page.location`, which should probably match `at` because the snapshot is built from it. Existing cases will confirm that.

The cause is in the planner. Any field that cannot take text counts the same, whatever the reason. The live page can now tell "only something lies over it" apart from hidden, veiled, faint or off-window, by setting a `covered` flag beside `obscured`. The planner should keep, for each login holder, whether an unfilled field was covered. It then emits a distinct step that the printer shows as "login covered".

Hidden and covered must not be mixed up. If the password is covered but the user name is hidden, closing the cover would not help, so that case stays "login left empty". By hand it says nothing, which gives an empty plan. When both login fields are covered, nothing is set at all, and the plan is "login covered; under way". By hand, the covered case still sets the user name and then reports the cover. That means the manual path needs its own note, because it never adds `MarkRowUnderWay`.

The two flavours differ only in a trailing "completed" status. The test loops over `submitter()` and `scheduled()` and strips that suffix, so a single expectation covers both programs.

For the sending click, each click step that sends a form should carry the article keys that go out empty. A field counts as empty in these cases:
- it has no value to put in, such as Email;
- no value could be typed into it and the site supplied none, such as a hidden summary;
- it is disabled, such as Keywords, even though it holds a value, because a disabled field is not sent.

Some cases must not count as empty. A hidden field the site already filled is not empty. A key that goes out through another field of the same form, such as a hidden title beside a filled subject, is not empty. Lists stay out, because they always hold a choice. To get this right, the planner has to work out what a field holds once filled before it records the text field, rather than after. A submit image must report the same way. The test collects only clicks on `input` elements, because a click on a text area only places the cursor. It expects exactly one such click per case, so a stray extra sender would also fail.

Beyond the planner and this test, the runner's `isLeftEmpty` has to treat the new kind as a left-empty record. The runner also needs a notice telling the user to close what covers the field and press Fill Form. The test printer needs a case for the new kind.